On hemispheres where only the meridians crowd at the rim and are labelled as a ruler, a parallel ending on the rim can lose its ruler place and fall back to a place beside its end. That place can sit far off its own run-on and crowd a neighbouring meridian, so it no longer reads as that parallel's label. Such a parallel should keep no other rim place and should instead take a place that clearly reads as its own by its run-on.

Today, in take, own.clear() runs only when the ruler place is missing, after the early return. The real trouble is in inside: it tries the in-map places with off_rim_run_ons, which calls Setting::on_another_run_on. When a label's own run-on passes further across than a label's reach, that function reads the label by its line's distance, as if no own end stood behind it. It also treats meridians meeting at a pole as not running on. So a place can pass the check while it reads as a meridian's label. I'll move the clear before the ruler lookup, so a rim line keeps no other place whether or not the lookup succeeds.

I'll give off_rim_run_ons and on_another_run_on an every_own flag that defaults to false. When it is set, an own run-on behind the label counts however far across it passes, as long as that distance is finite, and pole ends run on too. When rim_read_ holds, inside first makes a pass with every_own over the in-map places and then over the nearer ones, and only then does its usual pass. nearer_inside keeps the default. The test adds an equal-area hemisphere about 45/10 and a stereographic one about 0/45, with meridians by 1, and checks that ruler labels stand on their own lines by ink.